The renderer's render queue is a linked list whose nodes are allocated each frame, and a renderable deleted while still queued stays behind as a stale pointer. The queue should be cheap to refill every frame and should drop renderables when they are destroyed. Tests that inspect the queue must keep working.

At the moment QueueRenderable inserts each renderable at the head of an nList, and ResetRenderQueue frees every node. Tests read the queue through GetRenderQueue, either by walking nodes from GetHead or by calling GetCount. I am replacing the list with a growable pointer array. Each renderable records which queue holds it, so its destructor can null out its own entries. The queue will be read through GetQueuedCount and GetQueued(i). I am keeping index 0 as the most recently queued entry so that reading order matches the old head-first walk. That keeps expectations such as the fixed order in QueuesEveryDrawableKindAsItself valid without reordering them.

In this terrain test I am only switching the loop that checks the terrain was queued over to the indexed accessors, with the same bound and comparison. A NULL entry left by a forgotten renderable simply never matches. GetQueuedCount is unsigned, so the SceneRender tests cast it to int32_t before comparing it with int expectations. The queue tests should pin down three things: queued order, entries reading as NULL after their renderable is deleted, and the queue being empty after a reset.